A push message that names another shop in its shop-id member is still taken by our till whenever our own id turns up in some other top-level member, such as a card number, a phone number or a note. For example, {"shopid":"S2","note":"S1"} gets acted on by shop S1. This is wrong. A message that names its shop belongs to that shop alone. The shop-id member should decide under any of its spellings (shopid, shop_id, shopId, SHOPID and so on). Only a message with no shop-id member should fall back to the looser rule, where any top-level member may carry our id.

Today the parser treats every top-level member alike. If any whole top-level value equals our shop id, the message is ours, and the member's name does not matter. The tests say so directly. The parse table expects {"shopid":"S2","note":"S1",...} to be taken as app_goods. The client test "beside another shop's id" expects {"shopid":"DEMO2","to":"DEMO1"} to be accepted. The cause is that no member name is given priority. An id that happens to match ours in a card or phone field is as good as the real shop-id field, so a message meant for another shop can change our sale or our stock.

The fix is to look for shop-id members first, matching their names without regard to letter case and with or without the underscore. If at least one is present, those members alone decide. Every shop-id member must hold exactly our id, as a string or as a number. If one is empty, a list, another shop's id, or an id that merely contains ours, the message is dropped as "for another shop". If there is no shop-id member at all, the older any-top-level-value rule stays, so existing senders that put the id in "to" keep working. I could instead drop the fallback and require a shop-id member always, but that would break the "in to" case the tests keep. Keeping the fallback while letting the dedicated member override it is the narrowest change. Names that only look similar, such as "shop" or "shopids", must not count as shop-id members.

Edge cases to handle: two shop-id members that disagree (reject), two that both hold ours (accept), a number id such as 1001 given in ShopId (accept when our id is "1001"), a shop-id member that is a number while our id is the string "S1" (drop as another shop's), and an id nested inside an object or list with no top-level shop-id member (still "no id").

In this file, the parse table row changes to expect a drop. The client test's "beside another shop's id" case now expects the otherShop log reason, and it gains "in SHOPID" and "in shopId" cases that are accepted. The test name and comment change to say that the shop-id member decides first. The reason text in the log stays one line naming only the reason and the action.